Several source files each carry their own small routine for ASCII upper- or lower-casing, and one of them relies on the locale-dependent toupper. The case-insensitive /CAD option check should fold case exactly as the rest of the program does, with one shared, locale-independent definition.

Today parseCadArgument rejects arguments shorter than five characters. It then copies the first four characters and uppercases them with an inline loop that maps only 'a' to 'z', and compares the result against "/CAD". The same loop appears as upper helpers in the command-line front end, the config parser and the message file code. The overview code has a lowercase version of it. The DXF writer instead uses std::toupper, which can behave differently under a non-C locale. Because runCommandLine decides whether to route to runBatchCad by uppercasing a2 and checking for a "/CAD" prefix, the dispatch and the parse should agree on case folding. A single asciiUpper/asciiLower pair in a shared text header gives them one definition.

I could keep a local helper in this file, but that would add yet another copy, which is exactly what I am removing elsewhere. The length guard stays in place, so the substr(0, 4) remains in bounds. Bytes outside a-z must pass through unchanged. A test should accept "/cad1", "/Cad2" and "/CAD5", reject "/CAD3" and "/CA", and check that a non-ASCII byte is left as it is.